The field widget tests check the factory by comparing the class names of each widget and its editor. Any rename or restructuring of the widget classes breaks the tests even when users see no difference, so they guard the code's internal layout rather than its behaviour. The same checks should be expressed through what a field actually does: the editor sits inside its widget, date fields open a calendar popup, and type names that are not matched exactly, such as "Date" or "int", behave as plain text fields.

Right now factoryTypes creates a widget for each type name through FieldsFactory::create and compares metaObject()->className() of the widget and its editor against fixed strings such as StringFieldWidget, GoogleAddressFieldWidget and QDateEdit. It also checks that the editor's parent is the widget and that a QDateEdit has calendarPopup() set. The only part of that which users feel is the parent relation, the popup and how each type handles values. The class name strings lock in how the classes are named and split, and that is what I want to remove.

The values test already creates a widget per type, sets a value, compares the value read back against an expected one and uses the recorded flag. That is the natural home for the checks worth keeping. I move the parent check there for every row. For the popup I use qobject_cast on the editor: if the editor is a QDateEdit, calendarPopup() must be true. This keeps the date behaviour pinned without naming a widget class. A qobject_cast also reaches any subclass, which a name comparison does not.

The factory also has a fallback that factoryTypes covered: "Date" with a capital D and "int" both produced the string widget. That is worth keeping as behaviour, so I add two rows to values_data. "Date" given "2023-11-05" comes back as the same text, and "int" given the integer 42 comes back as the string "42". Both rows set recorded to true, like a text field. If the lookup ever became case-insensitive, the "Date" row would probably fail, because a date editor should not return the value as plain text. A comment states that type names are matched exactly.

Other test files are losing checks of the same kind: exact statement counts, a trigger-based delete failure test, and assertions on rows beyond the conflicting one. I only need to keep this file consistent. Once factoryTypes and factoryTypes_data go, the private slots list must drop them too. The QDateEdit include is still needed for the cast. The test should pin down that every editor is parented to its widget, that date editors open a calendar popup, and that unmatched type names round-trip as text.